Looking up a connection by its object number is slow. Every call walks the server's whole connection list, and the router makes this lookup for every routed block, so the cost grows with the number of open connections. I want the lookup to answer quickly while giving exactly the same result as today. That result is the first usable connection bound to the object, taken in the server's list order, even when several connections share the object. Connections that are unbound, rebound to another object or closed must stop being found for their old object straight away.

Today `GetConnectionByObjNum` loops over `ServerSocket.ActiveConnections()`. For each one it calls `UsableConnection(i)` and returns the first whose `ObjectNumber` matches. That is linear in the number of connections, on a path the router hits for every block. The answer depends on two things: which connections are bound to the number, and their order in the server's list. I keep a map from object number to the connections bound to it, and only a lookup of that map and a scan of that number's connections run per block.

Several connections can carry the same number, for example a double connection before `DisconnectDoubles` closes it. So a single pointer per number is not enough. I keep a vector per number, sorted by a new per-connection `AcceptOrder` counter that is set in the constructor, because accept order is the order of the server's list. Each insert goes in with `upper_bound`. The lookup still applies `Usable()` to each entry and returns the first usable one, which matches the walk. Unbound connections (-1) are not indexed, so a query for a negative number still falls back to the old walk, which I keep as `FirstConnectionOf`. In debug builds every indexed answer is asserted against that walk, so any drift in the index shows up in tests.

The index only holds if every write to `ObjectNumber` goes through one place. `SetObjectNumber` unindexes the connection, stores the new number, and inserts it unless the number is negative. I need to route `Bind` and the unbinding in `DisconnectDoubles` through it. I also need to check the project for any other direct writes, and to document on the field that it must be set this way. A connection that ends has to leave the index too. In `ServerSocketClientDisconnect` I call `Unindex` before the early return for n < 0. `Unindex` does nothing when the number is not in the map, and it drops empty vectors so the map does not grow with stale keys.

A test should bind three connections out of accept order and check that the first in list order answers, not the one bound first. It should then rebind one to another number, unbind one, and close a peer, checking after each step that the lookups change to match.